The test sources are wrapped at a narrower column than the project now uses, and the styles don't agree with each other. Some files break function signatures, streamed assertion messages and printf calls over several lines that would fit on one. Others use different pointer-star placement, indented case labels, one-line case bodies and two-space comment padding. I want the office-document test and its companion test helpers reformatted to the wider, shared style. Behaviour must not change. The goal is that diffs and reviews stop being cluttered by wrapping noise.

This file is the LibreOffice round-trip test. It wraps several statements early. The `Convert` helper's signature splits its four parameters across two lines, with `outDir` pushed onto the second. The loop that builds the paragraph text breaks after the plus sign. The `EXPECT_NE` on `DocumentOutcome::passedOver` streams `report.path` and `report.reason` on a continuation line. The `printf` loop that reports each document's outcome and sizes puts `OutcomeName(report.outcome)` on its own line. All of these but the paragraph loop fit within the wider column the rest of the tree is moving to, so they should be rejoined. No expressions, arguments or string literals change.

I'm not hand-editing this. I'll run the formatter with the updated column limit over the test sources so every file converges on the same rules. That covers the recording view's `CounterName` and `OutcomeName` switches, which get case bodies on their own lines. It covers the short `RecordingView` setters, which collapse to one line. It covers the compaction-run test's expected-log vector and `CounterLines`, and the CLI file with its `const char*` placement, indented cases, trailing namespace comment spacing and stray blank line. Hand-wrapping only this file would leave the tree inconsistent and the next formatter run would undo it.

The risk to watch is an accidental semantic edit during reflow. The concatenated string in the paragraph loop must still join the same pieces in the same order. The two `static_cast<unsigned long long>` arguments must stay paired with the two `%llu` specifiers. The shell command built in `Convert` is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check run in CI would keep the style from drifting again.